When the session ends or the program is told to quit while a modal dialog or property sheet is open over the modal tool bar, the program does not exit. The tool bar's loop keeps waiting until the user closes the inner dialog by hand. The default end should close any such modal windows as well, so that the program shuts down on its own.

Today DefaultEnd takes the registered tool bar window, or falls back to AfxGetMainWnd, and ends that window if it is a modal CDialog. A dialog such as About, opened modally over the tool bar, runs its own loop nested inside the tool bar's loop. Ending the tool bar leaves that inner loop running, so the outer DoModal never returns until someone closes the inner dialog.

Before handling the main window, I'll walk TopLevelWindows, skip the main window, and call EndDialog(IDCANCEL) on every CDialog or CPropertySheet that reports IsModal. Property sheets are not CDialogs, which is why they need their own check. Cancelling the inner windows before the tool bar lets each nested loop unwind in order. Modeless windows are left alone.

The test should build both shapes: a modal tool bar with a modal dialog opened over it, and EndSession queued from inside the tool bar's loop just before the inner loop starts. Both DoModal calls should return IDCANCEL.